In the browser, a data storage list can only show its entries in the order they are stored, one "key = value" line each. When looking for a particular value, or comparing values across keys, users must scroll or filter blindly. Users want to order the rows by key or by value, rising or falling, with letter case ignored. The filter, find, selection and the shadowed-line notes must keep working. Separately, an entry that holds a bare line feed shows misleadingly. Users should see a visible sign in its place and a note explaining that the store reads it as part of the line.

Today `ItemListModel` ties rows to item indices directly. `IndexOf` returns the row itself when everything is shown. Otherwise it looks the row up in `shown_`, which `Matching` fills in index order. `RowOf` relies on that by doing a `lower_bound` over `shown_`, and `Add` takes a fast path when nothing is filtered. There is simply no notion of a row order apart from the items' own, so the table header the browser is getting has nothing to drive.

I could put a `QSortFilterProxyModel` in front, but this model already does its own filtering, on a thread of its own for long lists, and its callers ask it for `Shown(row)` and `ShownShadowed(row)`. A second layer of mapping would split that logic. Instead I keep a permutation `order_` (row to index) and its inverse `rank_` (index to row). For `kByItem` both stay empty, so `IndexOf` keeps its old identity path and nothing costs more in the common case. `Arrange` builds the permutation from `iota`. For value orders it runs a `stable_sort` using `platform::CaseInsensitiveLess` on `explorer::ItemValue`, so entries with equal values keep their key order. The falling orders reverse the result.

With an order in place, `shown_` is no longer sorted by index. `ArrangeShown` sorts it by `rank_`, and it has to run in both places that fill `shown_`: `FilterNow` and the background filter's answer. Because of that, the `lower_bound` in `RowOf` no longer holds. I move the index-to-row step into `RowOfIndex`, which must use `rank_` when an order is set and must not assume a sorted `shown_`. `RowOfKey` finds a key's first item through `FirstRowOf(key + " = ")`, since items of a key sort together. It then checks the key with `EqualsIgnoringCase` and maps through `RowOfIndex`. That works because the items themselves stay sorted by key whatever the row order. `Add` must take the reset path whenever `order_` is non-empty, because one insertion shifts the whole permutation. `Clear` drops both vectors. `Shadowed` still asks by index, so it stays correct.

Other things must move with this. `SetRowOrder` resets the model and emits `filtered`. The browser's header maps its sort indicator to a `RowOrder` and keeps the selection. The line feed sign and its note belong in what `data()` returns for display, tool tip and accessible description. I still need to check that part of the file.

Tests should pin down several cases:
- Each of the four orders on a small list, including ties and mixed-case values.
- Filtering combined with ordering, both inline and through the background path.
- `RowOf` and `RowOfKey` returning the right row under each order, and -1 for an unsorted list, an empty key or a hidden item.
- `Add` while ordered.
- An item containing a line feed showing the sign and the note.